The step slider widget's header drags in the whole audio-processors module only because it also declares two helpers for reading and writing choice-parameter steps. The widget should depend on GUI code alone, and those helpers should sit with the rest of the parameter-binding code.

Today the StepSlider header includes juce_audio_processors and declares getParameterStepIndex and setParameterStep. Neither belongs to the widget. StepSlider only reports a chosen step through onChange. The helpers work on an AudioProcessorValueTreeState. The reader returns lround of the normalised value times (steps − 1), using a span of 1 when there are fewer than two steps. The writer wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture, so each step becomes its own undo transaction. Both do nothing, or return 0, for an unknown ID. I will narrow the header's include to juce_gui_basics and move both helpers unchanged beside the other parameter-binding code. That code is also gaining the toggle and division-box setup that is leaving LabelledKnob, so the parameter plumbing ends up in one place.

The editor content will call setParameterStep directly and include the new header. Its local setStepParameter wrapper goes away. Other files may have relied on StepSlider.h to pull in juce_audio_processors indirectly, so I still need to check each one and give it its own include. Tests should pin down three things. Reading a step back after writing it returns the same index for a choice parameter. An unknown ID reads as 0 and writing to it changes nothing. Each write produces exactly one gesture.